When a player hand-edits zuveride.cfg, any line the settings parser does not take as written is dropped without a word. That covers an unknown key, an unknown value, a line with no '=' and bytes that are not text. The next save from the start menu then quietly rewrites the file without those lines. The player should be told once at start which lines are not taken and why. The settings fuzz target should check that report as well.

Today loadSettings reads the text and hands it to parseSettings, which fills the record and skips anything it cannot use. Nothing records which lines were skipped, so a typo like "music_device = opl9" simply becomes opl2 with no trace. I want a separate pass over the same text that returns the faulty lines with their line numbers, plus a function that turns that list into one warning naming the file. loadSettings logs that warning when it is not empty. I keep this pass separate from parseSettings rather than threading fault reporting through it, so the parser that fills the record stays as it is. The fuzz target already exercises parseSettings.

In the fuzz target I check several things on arbitrary bytes. Every fault's line lies between 1 and the newline count plus one. Faults come in non-decreasing line order. The warning is empty exactly when the fault list is empty. The text settingsText writes yields no faults at all, since a clean save must never warn on the next start. A launcher test should pin down the exact warning text, that it appears once, and what the following save keeps and drops.